The code that turns UTF-16 text from Windows into UTF-8, and back, is written several times over. This test helper that prints dialog texts, focus and control layout has its own copy, and so do the argument and console code, the file identity code and the window code. The copies differ in small ways, such as how they treat empty text and the terminating zero. I want one shared conversion that every caller uses, so that Japanese and emoji text comes out the same everywhere and a fix lands in one place. The printed output should stay the same.

This helper program reads window texts, class names and the focused control's text as wide strings. It converts them with a local `Utf8` that returns empty for empty input, asks `WideCharToMultiByte` for the length, and fills a string of that size. Elsewhere the batch code has a `wchar_t*` version that converts with the length set to -1 and strips the terminating zero. The file identity code has a version that clamps a negative size to zero. The window code goes through `win32/wide_text.h`. These are four versions of the same job with slightly different edge handling. That drift is the real problem: a bug fixed in one copy stays in the others.

I'll have this file include `platform/windows_system.h` and bring in `tesvon::platform::Utf8Text` with a using-declaration, so the calls in `Message`, `OpenDialog`, `Focus` and `Layout` keep their shape. The `Layout` line gets longer, so I'll rewrap it, but the text it prints is unchanged: class name, tab, caption, tab, then left, top, width and height. I'm not keeping a thin local wrapper. That would be another copy that could drift. `Utf8Text` has to accept both `std::wstring` and a null-terminated `wchar_t*`, because the argument code passes `wide[i]` from `CommandLineToArgvW`. `WideText` has to accept a `std::string_view` for the console writer and the dialogs.

The edge cases the shared version must handle are empty input, a failed conversion that reports zero or a negative size, and characters outside the Basic Multilingual Plane, which need surrogate pairs. The other callers move to the shared functions too, and `win32/wide_text.h` stops being included. The round-trip test that lived with the win32 tests leaves with it, so it should be re-established against the platform functions. That test should cover empty text, Japanese text, half-width and full-width forms, and an emoji that converts to `L"\U0001F600"`, and each should survive the trip there and back.